The stub tooling (stampstub and mksfx) and the stub's own self-check only understand 32-bit PE images. A stub built for x86-64 (a PE32+ program) gets refused, or its layout is read wrongly. The same thing happens to the CRC start after the headers, because the optional header and data directories are longer in the 64-bit format. We want both a PE32 x86 stub and a PE32+ x86-64 program stub to be accepted, stamped and packed correctly. Anything else should still be reported rather than guessed at.

The shared header that reads a stub's executable layout hard-codes the PE32 shape. OPT_DATA_DIRECTORIES is fixed at 96, and PeLayout only records offsets that make sense for a PE32 optional header. In PE32+ the fields up to the checksum sit at the same offsets, so OPT_SIZE_OF_IMAGE, OPT_CHECKSUM and the rest can stay. After that the layout diverges: the stack and heap sizes widen, which pushes the data directories further along. A single constant can't serve both formats.

I'll drop OPT_DATA_DIRECTORIES and have PeLayout carry a dataDirectories offset, plus a pe32Plus flag that the parser sets from the magic. checkStub's signature test then uses pe.dataDirectories, so a signed PE32+ stub is still refused. The alternative is to branch on the magic at each use, which scatters the format knowledge across callers. I'll include startup/pe_format.h so the tools and the stub share the magic values and header sizes, rather than each keeping its own 248. The parser that fills PeLayout still needs checking: it has to accept only the two magics, reject DLLs, and fill the new fields.

In the runtime, stubCrcStart must take the region size and the flags explicitly so the builder's computeStubCrc can call the same routine. The edge case is headers lying beyond the region. Those read as PE32, which gives a start past the end, and nothing gets summed. Tests should pin down the CRC start for both formats, signature refusal on a PE32+ stub, and rejection of unknown magics.